Today the `--source` option of the export can only pick whole detected source groups. A user who wants, say, only Cursor's own composer/chat records out of Cursor's workspace databases, or only Copilot chat across every editor, has no way to ask for that. The parser key that users see on sessions (copilot-chat, cursor, cline…) should also work as a `--source` name. It should select every group that can yield that key and keep only that key's sessions. The registry must be able to say, for every kind of target, which source keys it yields. Tests should pin this down.

Right now the registry knows how to discover targets and how `scan_target` dispatches them. A workspace database goes to `scan_workspace_db`, a global database goes to the Cursor composer parser, and anything else goes to the extension parsers. But nothing answers the reverse question: which source keys can a given target yield? The export side needs that answer to match a user's `--source cursor` or `--source copilot-chat` against groups. Without it, the export would have to duplicate the dispatch rules, and the two copies would drift.

So I want two things in the registry. The first is a function, `source_keys_of`, that gives the source keys for a target. A workspace DB yields copilot-chat for every editor, plus cursor for the Cursor family, with copilot first to match the scan order the existing test pins. A global DB yields the composer row's source. An extension yields the source from `spec_for(extension_id)`, so an unknown extension like acme.chatbot falls back to its own id. The second is `described_targets`. It builds one synthetic target per editor workspace DB, one composer target for each Cursor-family editor, and one per known extension. That gives the tests, and probably help text, every nameable kind without touching the disk.

For the tests in this file, I extend the existing VS Code and Cursor/Windsurf scan tests. The keys must come out exactly as copilot-chat alone for VS Code, and copilot-chat then cursor for the others. This ties the keys to what `scan_target` actually produces. A new registry test then walks `described_targets`. It checks a superset of labelled lines: VS Code's workspace DB, Cursor's two targets, Windsurf's composer reading as cursor, and Cline and Rubberduck. It checks that the count equals the editor table size plus two plus the number of known extensions, so the count rests on two Cursor-family editors. It also checks that an unknown global extension maps to its own id.

On the export side, `scan_targets` takes an included target with an optional list of kept keys, filters sessions by lower-cased source, and has its own tests for group picking. The deduplication test makes sure a session the filter drops still counts as seen, so a later copy with the same key is not let in in its place.